Canvas::Frame should draw a crisp one-pixel outline covering exactly the inclusive rectangle between its two corners, whichever order the corners come in. It should also be cheap, because previews and change pictures draw many frames and are being benchmarked.

Today Frame draws the four edges as four calls to Line with thickness 1. That sends simple axis-aligned edges through the general line routine, which works in int64_t and handles thickness. It is probably heavier than needed for a plain outline, and I can't be sure how it shapes the ends of a one-pixel line, so the corners may not come out exact. An outline is really four thin rectangles, so I fill them directly with Fill. I first swap x0/x1 and y0/y1 so the corners are ordered. Then I fill the top row, the bottom row, and the left and right columns.

Fill looks like it takes an exclusive far edge, so I add 1 to reach inclusive coordinates. I still need to confirm that against Fill's definition, and confirm that Fill clips out-of-range pixels. A degenerate frame with x0 == x1 or y0 == y1 collapses to a single line. A test should check the exact pixels set for normal, swapped and degenerate corners, and that the interior stays untouched.